The form-body parser, like several other sources in the project, has statements wrapped in a way that doesn't match the project's formatter output. Reflow them so the formatter check passes cleanly, and leave the parser's behaviour exactly as it is.

In parseFormBody, the substring for each piece and the decoded value are each split across two lines, with the conditional operator's second branch hanging under the first. The formatter would instead break after the assignment and keep the whole call on one continuation line. The other sources being reformatted show the same pattern: it looks like a wider column limit, so short functions go onto one line and broken parameter lists are re-joined. Probably the formatter was rerun across the tree. That is why I reflow these two statements to exactly what the tool produces, rather than choosing a layout by hand.

The logic stays as it is. The npos checks, the piece.substr(eq + 1) branch, the kMaxFormFields limit and the duplicate-name rejection are all unchanged, only moved onto different lines. So no new test is needed. The existing form-parsing tests should still pass unmodified, and running the formatter over the file again should produce no further changes.